Several popup-window sources (the popup and popup menu, the search prompts and search edit box, the top panel and its menu) have lines that run well past the width the rest of the code keeps to. These include long function signatures, a long find_if with an inline lambda, and long strtoul and ShowAt calls. They are hard to read side by side and in review, and probably trip the project's formatting check. Reflow these files to the common width without changing any behaviour.

In this file, four places run long. CPopupWin::CreatePopup and CPopupMenuWin::on_key each keep their whole parameter list on one line. Choose searches m_items with a find_if whose lambda sits on the same line as its arguments. OnHyperlinkClick parses the command number out of the element id and passes it to Choose in a single long expression, strtoul inside a static_cast. None of this is wrong. It was simply written without wrapping, and the same pattern shows up in the search prompts, top panel and blank-window code, and in the on_key override declarations in the headers.

I am limiting this to layout. For a parameter list that overflows, I move the tail onto a continuation line aligned under the opening parenthesis. For the find_if, I break after the lambda's opening brace so its body sits on its own indented line. The long cast I split after the opening parenthesis of static_cast. A local variable for the parsed command would also shorten that line, but it would be a code change in a change meant to be purely cosmetic. Keeping tokens identical makes review trivial. I also drop the stray double blank line after the anonymous namespace in the top-panel source.

Header declarations of on_key have to be wrapped the same way as their definitions so the two stay easy to compare. Nothing behavioural moves, so there is no new test to write. What needs confirming is that everything still compiles, that existing tests are unaffected, and that running the formatter over these files afterwards produces no further edits.